The startup benchmark compares our packed program with a bare Qt widgets program. The bare window opens at 640 x 480, smaller than the program's main window, so the two sides fill and flush different pixel counts and the comparison is skewed. The bare window should match.

Right now the bare build, made with TN_STARTUP_BARE, creates a BareWindow, resizes it to 640 x 480, installs the watcher as its event filter, shows it and runs the event loop. The timing probably stops on a window event, so the measured time includes painting and flushing the first frame. A smaller window makes that work cheaper than it is for the real program. When no placement is kept, the program's main window comes up at 800 x 600, so the bare side pays for fewer pixels and the difference we report as runtime overhead grows.

The fix is to resize the bare window to 800 x 600. I also want the header comment to say why that size was picked, so nobody puts it back to a round default. I should still check that the packed program run by bench/startup.sh really starts with no kept placement; if it doesn't, the sizes can still differ. There's nothing to unit test. A manual check that both windows open at the same size is enough.